When a window is dragged through the move loop, it sometimes does not end up where the pointer was released: motion events can be merged or missed, so the last motion position can differ from the release point. Sometimes the loop also ends too early, before the button is even released. The window should always settle exactly where the button comes up. The loop should end only when the drag truly ends.

At present, Follow moves the window on every motion event by offsetting start_place by the pointer's travel from start_x and start_y. A button release only sets loop.done, so the final position is whatever the last motion event produced. If motion was compressed or dropped, the window stops short. I will have the release handler call Follow with the release's x_root and y_root before it marks the loop done. Because a release often arrives at the same spot as the last motion, Follow should skip Window::Move when the computed place equals window->place(). That avoids a redundant move request.

The early exit comes from GDK_GRAB_BROKEN. Our grab ends the press's implicit grab, and GDK reports that too. Today the loop ends whenever the broken grab's window is loop.grab_window. But the implicit grab can be on that same window, so its report ends the loop at once. I will also require grab_broken.implicit to be false. I will log which kind of grab broke so this can be checked under Input debugging. A test should confirm that a release with no preceding motion still moves the window, and that an implicit grab-broken on grab_window leaves the loop running.